Extracting a book's files reads the stored bytes straight from the memory-mapped file. If the book file shrinks, or its disc, stick or share goes away mid-extraction, the process faults instead of failing cleanly. It should instead report an error that names the book's file.

Today `ExtractRotatedEntry` and `WriteHeadered` memcpy from `view_->data() + offset`. `CheckBounds` only checks against the size taken when the file was mapped. When the file later becomes shorter than the mapping, touching those pages faults rather than returning an error. The mapped file is gaining a `CopyOut` that reads through the file and returns false with a reason. So I want one private helper in `Book` that all four copy sites call. On failure it throws `EBookUnreadable` with the book's bare file name and that reason. The rotated case needs two calls: the tail at `offset + kRotationLength` goes in first, then the first `kRotationLength` bytes after it.

The header only gains the helper and a remembered `book_path_`. `MapBookFile` stores the path, since the error needs the name, not just the view. I strip everything up to the last '/' and pass the rest through `FileNameAsUtf8`. Version-2 asset extraction and the version-1 main movie both go through these paths. The test shrinks the book after the first write, or for version 1 before extracting, and expects the exact message. It should also check that only the files already written stay in the cache.